The eaves-gutter and downpipe calculation cannot be run or checked without a whole form. To size a gutter, a test has to build a complete form, set a total area, hand over a log object and then dig numbers back out of the form. Whether a standard size was found is only visible as a zero blank width, and the governing segment is hidden in a results matrix. I want the gutter and downpipe results worked out from the loads alone, as plain structured values, with the displayed text produced separately and left exactly as it reads today.

At present `Traufe_berechnen(f, d)` takes the whole `Formular` and an `Aufzeichnung`. It reads the segment table and `Gesamtflaeche` from `f.werte` and writes its results into `f.werte.traufe`. The chosen semicircular size is stored there as the number `Zuschnitt_halbrund`, and per-segment results sit in `Ergebnisse_TS`. `Fallrohre_waehlen(f)` then reads `Belastung_Fallrohr` and that blank width from the same form, and `Einhangstutzen(zuschnitt, q)` returns an object whose `.text` is what the user sees. Calculation, state and presentation all go through one object. So the tests in this file have to fake a full form just to ask a sizing question.

The underlying need is to split computing from showing. The gutter calculation should take the loads and return its own value. That value records the selected size as an optional row into `Rinnengroesse_Tabelle_halbrund` and not as a millimetre figure, so "no standard size fits" is explicit and no longer a zero blank width. It also records which segment governs. The blank width can still be offered, but derived from the row through an accessor. Downpipe selection then works on that value plus the four outlet flows. A separate display step fills the form, and the area the tests used to set on the form is passed to that step; it is probably used only for the shown output. The funnel outlet splits the same way: one step picks the outlet from a table row and a flow, and another renders it to text. I considered keeping the form-based entry points and only adding wrappers, but then tests would still reach into form internals, and the millimetre-as-flag convention would survive. Passing the row index directly removes that ambiguity.

The tests in this file have to follow. The include lines switch from the calc engine and downpipe headers to the display and recalculation headers. The local `rechnen` helper fills a `Lasten` segment table, calls `Traufe_berechnen(l, 0.625f, false)` and then `Traufe_zeigen(f, f.werte.traufe, 1)`. The downpipe helper builds a `Traufe_Werte` directly, setting the first segment's size and making segment 0 governing, then calls `Fallrohre_waehlen(tw, q)` and shows it with an area of 0. The inner-gutter tests elsewhere change the same way, building their inputs instead of an `Innenrinne` form. The other callers of the old entry points still need a look.

There are edge cases to pin down. The existing expectations include blank width 0 meaning "no table row", for example `{0, 0.1f, "nicht mögl."}`. So the tests need a small lookup that turns a width found in the table into its table index and any other width, such as 0, into an empty optional. Both the downpipe expectations and the `Einhangstutzen_Text(Einhangstutzen_fuer(...))` cases run through that lookup. The case where capacity exactly equal to the 400 size is not enough must still come out as 500, now read through `Zuschnitt_halbrund()`.

The case where no standard size fits but a segment still governs used to be checked through `Ergebnisse_TS[1][1] == 600`. Now it should say directly what it means: segment 1 has no semicircular size, and `massgebend_halbrund` is 1.

The displayed text is the contract I must not break. "Zuschnitt:  0bis max.    7.63 l/s" and the "runde Rinne / Zuschnitt:  400 / bis max.    4.40 l/s" lines stay byte-identical. The downpipe and funnel-outlet text tables keep all their existing rows. The tests should lock the structured results and the unchanged display output side by side.